The main window's content is drawn at one fixed size: making the window larger or smaller does not scale the picture or the controls, and there is no way to go full screen. Everything in the window should grow and shrink with it by a single zoom. As part of this, the window class is taking on too much, so saving, copying and naming the picture should live apart from it. Saving the picture as a PNG, reporting a failed save, keeping the old file when the disk is full, and the suggested file name must all behave exactly as they do now.

Right now the desktop tests call `suggestedFileName()` and `savePicture(picture, path)` directly on `frmSlitwise`. The window owns the Ctrl+S and Ctrl+C shortcuts, the file dialog, the clipboard, the PNG export, and the photon count the picture was drawn with (`picturePhotons_`). It also has a key event filter. Once the window has to handle a zoom, a resize event, full screen on F11 and Esc, and a picture view in place of a bare `ImageSurface`, the class gets too crowded.

So I am splitting out the picture actions into a `PictureActions` object that the window creates with a reference to itself and hands out through `pictureActions()`. Keyboard handling moves to its own object too. I could have kept thin forwarding methods on the window so these tests would not change. But that keeps the window's public interface as wide as it was, and it hides where the behaviour lives. The tests should reach the object that actually does the work.

Failures still need to show up as a message box that is a child of the window, because the tests look for a `QMessageBox` named "saveMessage" under `window_`. For that, `showMessage` becomes public and the actions object reports through it. The photon count for the suggested name now goes to the actions object through `setPhotons`, called after `Form_Load`. The name has to keep following the picture on screen, not the pending option. After clicking `opFot5` it should still say 50 photons, and only after Start should it say 5, so Start presumably needs to pass the new count on as well. I still need to check that. The window header only forward-declares the new class, so this test file has to include its header itself.

The tests keep their assertions and only change the calls. A saved file must read back equal to `surface().snapshot()`, with exactly one file in the folder so that no temporary file is left. A failed save returns false, shows a message containing the path, and changes nothing. In the forked full-disk child, the save goes through the accessor and must still report both the path and the reason while the old file survives. The three suggested-name checks pin down when the name updates. Zoom itself is covered elsewhere, through `zoomTo` and the render tests. Here I only need to show that the move left the save, copy and naming behaviour as it was.